On a first start, the "V1 features" window opens over the sign-in form. Escape does not close it, and after the user closes it with Close, the caret is not back in the form. The user has to click into a field before typing again, and may lose track of what was already typed. Escape should close the window while the form has the keys. Closing it either way should save the choice and put the caret back in the first unfilled field, keeping what was typed so that Tab continues from there. In a session, Escape should belong to the remote desktop unless the user has clicked into the window.

Today draw_v1_features_window takes only the open flag and the suppress flag. It writes the check box value to the settings file when the Close button or the title-bar control closes it. Escape plays no part, and closing does nothing about keyboard focus, so the form under the window is left without the caret. I want Escape to close the window when the window itself has the keyboard, and also while the screen under it has the keyboard, but only where no remote desktop takes the keys. So the function needs a third argument, escape_reaches_it. The caller passes true outside a session and false in one. I'm keeping that decision at the call site, not inside the window, because only the caller knows the phase. Every caller of the function needs updating.

On close, the caret should return to the screen under the window. The sign-in form then has to put it in its first field still to fill. Giving focus to the window's parent isn't enough: the cursor must land in the right field, and the typed text must survive. For example, with the server prefilled and "ad" typed into the username field, the caret goes to the password field and "pw" lands there. The close path already writes the settings, and that must happen on Escape too.

The tests should pin down three things. First, Close and Escape each save the choice and clear v1_features_open, using a loop with a SCOPED_TRACE for each way of closing. Second, after closing, typing lands in the password field and the field order still holds: typing "a" after a Tab with its second argument true should extend the username to "ada", and the password should read "pw". Third, in a session, Escape leaves the window open until the user clicks inside it, and then closes it.